How a reply is read for extraction (reduced to digits, dots, colons and line ends, the marked site's rewrite, the pairs a page's structure makes, the list of proxy texts, trimming a page cut at the size limit) currently lives inside the page writer, a leech component. Extraction code and tests that need the same reading have to go through the writer to get it. The reading should belong to extraction and be usable and testable on its own, with the page writer simply calling it. What pages come out of it must not change.

Right now `CPageWriter` carries, besides `storePage`, four statics: `dropCutAddressRun`, `pageText`, `readablePage` and `proxyTexts`. Two helpers, `reduce` and `rewritten`, sit in an anonymous namespace in its source file, and the header declares `PageReading`. Because of that, the writer includes the page scanner, the leech-side pair reader and the external hosts list only to read pages. Anyone who wants a page read the way extraction reads it depends on the writer, and the reading can only be tested through it.

I'll move all of this into an extraction class with static functions. `rewritten` and `reduce` become public. `readablePage` splits into `reduced` and `pairLines`, and `readable` joins them, so a test can check each part. `PageReading` goes into its own extraction header that both sides include, and `storePage` and the queued page keep taking it as they do now. I won't leave forwarding statics on the writer, because two names for one thing would drift apart. That means every caller of the old `CPageWriter::` functions, probably the fetchers and the extraction thread, needs a look and an update. The pair reader also has to move to extraction so that extraction no longer reaches into leech.

Behaviour must stay byte for byte the same. `reduce` keeps the length, keeps digits and ':' through the unsigned comparison, and keeps '.' through its own check. `pairLines` gives nothing without `reading.pairs`, and with it a line feed followed by the pairs. A reply that is all address characters is emptied by `dropCutAddressRun`. Tests should check that `readable` is `reduced` followed by `pairLines`. They should also check that `proxyTexts` lists each text once, in page order, and that only a host with the rewrite marker is rewritten. The address and port field checks should agree with what the scan counts as a whole proxy text.